On systems where Riched32.dll loads first, the program starts, but its dialogs fail to appear. Their templates use the "RichEdit20W" class, and nothing registers that class in this case. Dialogs should open whichever rich edit DLL the startup loop finds first.

Right now wWinMain tries Riched32.dll, Riched20.dll and Msftedit.dll in that order and stops at the first one LoadLibraryW returns. It treats any of them as proof that rich edit is available, then calls Start, or Fatal if none loaded. The dialog templates, though, ask for the class "RichEdit20W", and Riched20 is the one that registers it. When Riched32 wins the loop, dialog creation probably fails later, and the startup check gives no hint why. I could reorder the list so Riched20 comes first, but the existing order may matter elsewhere and I don't want to change which module is held as the primary richEdit.

So I'll leave the loop as it is and also load Riched20.dll into its own handle, richEdit20, but only when some rich edit library loaded. If none did, the Fatal path runs unchanged. Loading a module twice only bumps its reference count, so when Riched20 itself wins the loop the extra load does no harm. Both handles need freeing before return, richEdit20 first. If Riched20 is missing, richEdit20 stays null and nothing is freed for it. A test should check that the "RichEdit20W" class is registered after startup even when Riched32 loads first.